The settings form's tests reach into the individual tab classes and their headers instead of treating the tabs as widgets. Tests should be able to find each tab, and the interpreter-machine test widget, by name alone. `FlikVandringspris` also carries a closing entry point that nothing needs. Decoupling the tests from the tab internals lets those internals change freely.

Today `FlikVandringspris` has a public-looking `stangs(gammalVilka)` that only forwards to `verkstallStangning(beslutaVidStangning(gammalVilka))`. The test files include `FlikVandringspris.h`, `FlikLagtavling.h`, `FlikTolkmaskin.h` and `FlikUtskrift.h` directly, probably to construct or cast to those classes. The tests are moving to a generic widget-lookup helper and to testing the pure logic in `Vandringspris`. For that, each tab needs a stable object name. I'm giving `flikVandringspris`, `flikLagtavling` and `flikUtskrift` names in their constructors, and naming `comTolkmaskinTest` in `FlikTolkmaskin`.

`stangs` probably existed only so tests could drive closing directly. Before deleting it, I still need to check that no caller outside tests uses it, and that its declaration in the header goes too. The decision and execution helpers stay as they are. Tests should find each tab by object name through the form, and should check that the offered tabs follow the competition type. A sport competition offers the prize tab. A mix competition with rounds does not.